When the refiner writes the grammar and lexicon rule files, nothing records where each rule's text ends up in them. A check run during refinement needs to tie reported trouble back to the exact rule, which means knowing the byte range each rule occupies in the written file. The rule files themselves must come out byte-for-byte as they do today. The plain output path with no tracking must keep working unchanged for every caller that does not ask for it.

Right now OutputRules writes the custom-feature line, then the directives, then each numbered rule from the map in key order, then the unnumbered rules whose GetRuleType matches the requested type. OutputGrammar and OutputLexicon simply forward to it. Each rule writes its own text through output(os), so once everything is written there is no way to tell which bytes belong to which rule. The monitor that the refiner now creates when REFINE_CHECK is not "off" needs exactly that: for every rule, the offset of its first line and of the line after its last, in the order the rules were written.

I plan to add an optional out-vector of spans to OutputRules, passed as a pointer so the existing entry points can pass nullptr and behave exactly as before. A small lambda covers both rule loops. When spans is null it only calls output. Otherwise it reads tellp before and after the call and records the rule pointer with both offsets. The public overloads of OutputGrammar and OutputLexicon that take a spans vector pass its address. I considered capturing offsets inside KalRule::output, but that would spread positional logic into every rule type. Wrapping the call in one place keeps it local. I also need the RuleSpan struct and the new overload declarations in the header.

The stream must support tellp. A raw ofstream would probably do, but the refiner writes into an ostringstream and then copies the bytes to the file, so the recorded offsets match the file exactly. The header comment has to state the tellp requirement. Spans are appended, not cleared, so callers own the vector's lifetime. A test should check three things: bytes with spans match bytes without, each span's substring equals that rule's output, and unnumbered rules of the other type are skipped.